When the statistics window opens the XY diagram to show a pair of columns, pressing Escape in the diagram drops the user back at the main table instead of the statistics window they came from. Escape should return to the window that opened the diagram. Opening from the table should keep today's behaviour.

Today the diagram window is only opened through open_from_main. It disables the main window, squares the scale if traits_ asks for it, focuses itself and redraws. Escape in handle_key calls back_to_table, which re-enables the table and focuses it. Nothing records who opened the diagram, so a caller such as the statistics window is forgotten. I will store the caller in a QPointer so that a caller destroyed in the meantime reads as null rather than dangling. Escape will then go through a small dispatcher that shows, raises and activates the caller if one is stored, and otherwise falls back to back_to_table.

The new opening path reuses open_from_main for all the setup and then records the caller. open_from_main itself must clear the caller, or a stale one would capture Escape after a later opening from the table. The "Tableau" button still goes straight to back_to_table. Going back to the caller leaves the main window disabled, which seems right because the statistics window still sits over it. A test should pin down three things. Escape after opening from a caller makes the caller visible, leaves the table disabled and does not call back_to_table. The button still enables the table. A later opening from main forgets the caller, so Escape re-enables the table and leaves a hidden caller hidden.